When an exchange times out after several resends to a device that never answered, the reply ledger still counts those sends' replies as owed. The link then waits for replies that will never come, which stalls the next hook-up. A device that stayed silent for the whole patience should owe nothing.

Today GiveUp treats an exchange as outwaited only when more than m_patienceMs has passed since m_lastHeardMs. The comment speaks of the "line" being quiet, and that reference point probably also moves when the link itself sends. If so, a device that never says a word looks recently heard after every resend, so the silence test never passes. Each resend's reply then stays owed. What matters is the device's silence. I will keep two times: m_exchangeStartMs, set in Sent when a new exchange begins but not on a resend of the same one, and m_lastByteMs, set in DropOwed when bytes really arrive. GiveUp will measure from the later of the two and use >= so a silence lasting exactly the patience counts as outwaited.

The ledger test should pin both cases. In the first, four sends a second apart with a 4 s patience end with nothing owed. In the second, a byte arrives after the first second, three resends follow, and GiveUp with that partial reply in hand leaves four replies owed.

Owed replies from a lost head are now awaited for up to the link's full patience, so the stale-reading test's hook-up waits need a longer timeout.